Rotating a block of rows (moving rows up or down within a range) is slow on big tables. Before it moves anything it checks each row in the range for cells beyond the rotated columns. When no row has any, which is the usual case, that check reads every row in the range, so the cost grows with the number of rows even when nothing needs special handling. Rotation should skip that per-row work when no row can hold such cells. Results must stay exactly the same, including for tables that were copied or swapped, such as a load that is later undone.

Today `RotateRows` sets `anyTail` by walking from `first` to `last` and asking each stored row whether `Count()` exceeds `from`, the zero-based index of column `cols`. The loop exits early once a tail is found. When there is none, it reads every row in the range. On a grid with many rows this walk dominates an otherwise cheap rotation of `rowIndex_`, and it learns nothing, because often no row in the whole table reaches that far.

I plan to keep one number on the model, `widest_`, which is an upper bound on the cells any row stores. The scan then runs only while `widest_ > from`. I considered recomputing the exact maximum, or tracking per-row data, but a bound that only grows is enough. If it is too high, rotation just falls back to today's scan, which is still correct. If it were too low, tail cells would be treated as absent, so every path that stores cells has to raise it. In this file those paths are `SetRow` and `SetCell` (after `r->Set`), each row that `EditRows` assigns, and `MoveColumnCells`, which takes `hi + 1`. That is probably one past the highest column the move writes. The other write paths in the file still need a look to confirm none is missed.

Copying and swapping must carry the bound too. Otherwise a copied grid, or one traded through `Exchange`, would start at 0 while holding wide rows. So the copy constructor copies `widest_`, and `Exchange` swaps it next to `rows_`. The member is declared in the header with a default of 0, which fits an empty grid. Lowering the row or column count keeps text, so the bound must not drop there, and since it never drops, that holds. The `MoveColumnCells` comment in the header can also state more exactly which cells move and how `text` is read.

For tests, the randomized comparison of a fast grid against a literal one should also write whole rows through `SetRow`, not only `SetCell`. That way a wide row written in one call still has its tail cells kept by a later rotation. Swapping grids through `Exchange` should also be covered, so the bound travels with the rows.